When the rules hold nothing but an ignore-matching pattern, word comparison should mark words exactly as the plain comparison does. It does not yet: a text ending in a lone CR followed by the CR a load appends loses that lone CR from its last word's red span.

ForEachWordUnderRules calls WithoutFinalCR on both own and other before it branches. When the rules do not make lines equal, it hands those already-trimmed texts to ForEachUnmatchedWord, which walks words the plain way. That plain walk probably trims the appended CR on its own, so a second CR is lost. For "a b\r\r" against "a\r", the lone CR belongs to "b", and the span should come out as {2, 2}. Only the line walker in that branch needs the trimmed text, to track which line's ignore answer applies.

My fix is to give ForEachUnmatchedWord the untrimmed texts. The branch's CrLfLineWalker gets WithoutFinalCR(own) directly. The trimming of own and other moves below the branch, so the WordsUnderRulesOfLine path behaves as before. I also want to confirm that ForEachUnmatchedWord really handles the final CR itself. The test pins the "a b\r\r" case with rules {{}, u"^#", {}} and expects red to be exactly {{2, 2}}.